Turning the mouse wheel over a tree view or list box does nothing today. The SDL screen should pass wheel turns to the control under the pointer, and those controls should scroll three rows per notch, down when the wheel turns towards the user, as desktop users expect.

This header defines the Win32 window messages and constants the emulated controls use. It has the left-button messages and WM_CAPTURECHANGED, but nothing for the wheel. The message and its helpers are missing, so no control can react and the screen input layer has nothing to post. I am adding WM_MOUSEWHEEL at 0x020A, WHEEL_DELTA at 120 and GET_WHEEL_DELTA_WPARAM with the real Win32 values and meaning. That way application code and tests written against Win32 work unchanged. The macro casts HIWORD to short because the turn is signed; without the cast a turn towards the user would read as a large positive number.

Beyond this header, the screen needs a wheel input that posts the message to the capture or to the window under the pointer, with lParam in screen coordinates. The controls need a shared helper that turns the delta into rows, negated so a negative delta scrolls down. The tree view and list box then apply that row count. A test should send turns of -1 and +2 notches and check the first visible item moves by three rows per notch in the right direction.